The sysop's Memory form (show 133, process 134) stores the memory sizes, but they do nothing until the server is started again by hand, and the page says so. An administrator who raises the page cache expects it to apply. Storing the form should bring the server back up in the same process with the new sizes in effect, and the page should say so. The size limits should also fit what the memory budget can really count: heap and page figures are counted in 32 bits.

Today the Memory form is built with no after-store step, and its intro reads "Read at the next start of the server." The values land in storage, and the running server keeps its old cache. The field bounds are also too loose. chunkPages may go up to 10,000,000 and smallObjectHeap up to kMaxInt, yet the budget counts 4,096-byte pages plus the heap in 32 bits. So an accepted value can overflow it. I am lowering the caps to 1,000,000 pages and 134,217,728 heap bytes, with a comment that says why.

For the restart I am adding an after-store function on the form, as AfterBackup already is. It calls whatever memory-settings hooks the server registered through CgiMemorySettingsFns and sets noCache on the reply. If no hook is registered, for example in a build with nothing to restart, it says plainly that the sizes are read at the next start instead of claiming a restart. I am not spawning a new process. The server starts again in the same one, so the pid and the hosting stay as they are. The existing sessions go with the old run, and the sysop has to log in again.

In the test, the chunkPages case comes out of the generic round-trip table, because its reply and its aftermath now differ. A separate step posts memUserSpecified=1&chunkPages=20000 and expects "the server starts again with them." It then polls, logging in and fetching 133, until the value 20000 shows. It checks that the process is still alive with kill(pid, 0). Finally it checks that VmRSS in /proc exceeds 20000*4 kB, so the cache is really in effect and not only stored. The polling needs unistd.h for usleep.